Start-up cleanup of stale temporaries is missing things. It keeps its own copy of each writer's naming rules, which drift when a writer renames its temporary (for example, unfinished log zips now end differently), and it ignores plug-in downloads entirely. Cleanup should recognise every writer's leftovers, including names that earlier Hubs wrote.

Today the stale-files handler carries private matchers: a staging-folder test ("logs-" plus six letters or digits, or a name starting with COLLECTION_PREFIX with something after it) and a zip test that only accepts "." + collection prefix + anything + ".zip." + eight lower-case hex digits + ".part". The handler, not the writer, has to know the format. So when the zip writer's temporary name changes, leftovers go unrecognised and stay on disk. I want each writer's module to declare what its temporaries look like. For the log bundle, that means exposing is_staging_folder and is_zip_temporary from its header and implementing them beside ZIP_TEMPORARY_SUFFIX and ZIP_TEMPORARY_DIGITS, so the writer and the matcher cannot drift apart.

is_zip_temporary must still accept the old ".part" ending so that zips from earlier Hubs get cleared. It must reject upper-case hex and too-short names, and it needs the ".zip." before the digits. The handler then calls these in place of its private copies, and the announcements and download modules follow the same pattern. Tests should cover both endings, a wrong digit count, non-hex digits, a missing ".zip.", and staging names with five or seven random characters.